Rendering a file currently makes two full-length temporary WAV copies: the input converted to the render rate plus latency padding, and the engine's raw output. The final file is then written from that second copy in a separate pass. Long renders therefore need about three times the output's size in disk space and read and write everything more than once. Some write errors during conversion also go unnoticed. Rendering should stream from input to output with no intermediate files and keep the engine's thread free of file I/O. The output, its length check and the peak, true-peak and loudness figures must stay the same. Any read or write failure should leave no partial file behind.

Today `convert_input` reads the input and resamples it when the rate differs. It writes interleaved stereo into `in.wav` in the temp directory and appends `latency` frames of silence. The virtual device runs freewheel from that file into `out.wav`. After the device stops, `run_render` reopens `out.wav`, skips `latency` frames, and measures peak, true peak and loudness while copying `frames` frames into `<out>.partial`. That is two whole-length temporaries, and the last pass cannot start until the engine is done. The resampled and silence paths also ignore the return value of `writer->write`, so a full disk during conversion only shows up later, if at all.

The virtual device is gaining `feed` and `sink` callbacks for freewheel mode. Input can be pulled from a function, and output that belongs to input is pushed to one. A feed that returns fewer frames than asked ends the input, and the output then has exactly the frames fed. I could do the reading, resampling and writing inside those callbacks directly. That would put libsamplerate and disk writes on the engine's thread, which is exactly what I want to avoid. Instead I use two `FrameQueue`s, each holding 2 × 65536 floats, and three threads. A reader thread runs the reworked `feed_input`, which fills the input queue and then closes it. The device thread only does `take` and `put` on the queues. A writer thread drains the output queue, drops the first `latency` frames, measures what it keeps and writes it to `.partial`. The measurement loop moves into that thread unchanged apart from working on the kept span.

`feed_input` keeps the conversion logic but changes how it fails. Every `put` is checked. A false return means someone cancelled the queue, so it just returns -1. Its own errors go through a small `fail` helper that records the message and cancels the queue, which ends the engine's input. Because the frame count now comes back while the render is still running, the progress total is estimated up front as `reader->frames() * rate / reader->sample_rate()` plus latency. The final `complete` check still compares the writer's frame count to the `frames` actually converted.

Shutdown has to work on every path. If `device->start` fails, I cancel the input, close the output queue, join the writer and remove the partial file. If a write fails, the writer sets `write_failed` but keeps draining, so the engine never blocks on a full output queue. The main loop watches that flag as well as `device->finished()`, and polls every 20 ms instead of 100. After the loop I always cancel the input, so a reader blocked for room wakes up and a device that stopped early never waits for more input. Then I join the reader, stop the device and finish the writer. Only after that are `peak`, `true_peak` and `loudness` read, so the join orders them. On `write_failed` or `frames < 0`, I remove the partial file and report either "cannot write" with the output path or the reader's message.

The temp-directory input and output paths and `close_output` are no longer used by the render. I should check whether `temp` is still needed elsewhere in `run_render`. The includes gain `<atomic>` and the queue header.

Tests should pin down several things. The rendered file must match the old pipeline sample for sample, both at the chain rate and through resampling. The processor's latency must be trimmed so the length equals the converted input length, and the reported figures must be unchanged. An unwritable output must fail cleanly with no `.partial` left behind and no hang, and a short input shorter than one block must still render.